Exporting an entry to "-" when standard output is opened onto the archive's own data file (for example `1<>x.img`) writes the entry into the archive and corrupts it. Such an export should be refused with a clear error, leaving the archive untouched.

Right now the CLI's exportEntry sends a "-" destination to the stream overload of Archive::exportEntry with only `c.out`. That overload has no idea which descriptor sits behind the stream. The path overload can check its destination against the archive's directory and data file, but the stream overload cannot. So a shell redirection that points standard output at the data file gets past the check, and the copy writes into the archive while reading from it. A stream has no identity of its own to compare. The simplest fix is to give the overload the descriptor as well, with a default of -1 meaning "unknown". It can then fstat that descriptor and reuse isArchiveFile with the device and inode.

On the CLI side I pass descriptor 1 under a named constant, kStandardOutput, instead of a bare 1. The test should redirect `1<>` onto the data file. It should then expect the "cannot be exported onto the archive's own directory or data file" message and an unchanged image.